The event-log bench and the GUI bench each carry their own copy of the same harness. Each copy starts the program on a private settings folder and writes a saved connection to a simulated host. Each runs wx start-up and a 50 ms ping thread, tears the windows down before the library, reads its measured period from an environment variable, and finds the first client page in the notebook. The copies are already drifting apart. Every new bench means pasting all of it again. The wanted outcome is one shared copy of that scaffolding that each bench uses. Each bench file should keep only its own phases and checks, and measure exactly as it does today.

Today this bench file defines its own application object with wxIMPLEMENT_APP_NO_MAIN, builds a CPrivateEnvironment, sets NO_AT_BRIDGE, and starts a CSimulatedCoreClient. It writes a Paxmere-Kestrin.conf naming the host's first port and the password, then calls wxEntryStart and CallOnInit. It then runs a pinger thread that queues Ping through CallAfter every 50 ms, runs the loop, destroys the top-level windows, pumps YieldFor and ProcessIdle until they are gone, calls OnExit and wxEntryCleanup, and stops the peer. It also has its own MeasuredPeriod reading PXC_EVENTLOG_BENCH_SECONDS with a default of 30, a Milliseconds helper, and a FindPage that walks CInterface's notebook for the first CClientPage and selects it. The GUI bench has nearly the same code, differing in the variable name (PXC_GUI_BENCH_SECONDS, default 60) and in what it does once it finds the page. The duplication is the whole problem.

I'll move the shared parts into one bench module, bench/ProgramBench.h. It gets a CProgramBench base with virtual Ping and Failed and a BenchClock alias. It also gets MeasuredPeriod taking the variable name and default, SelectFirstClientPage, and RunProgramBench. RunProgramBench takes argc/argv, a program name for the error text, the simulated client options, and a factory that builds the bench from the event loop. It needs a factory and not a ready-made object because the bench holds a reference to the loop, and the loop only exists inside the run. The alternative would be a template over the bench type. A virtual base plus a lambda keeps the runner in one compiled unit and avoids template code in the header, and a virtual call every 50 ms costs nothing. The password is already inside SimulatedCoreClientOptions, so the runner can write the settings from the options alone without a separate argument.

In this file, CEventLogBench derives from CProgramBench and marks Ping and Failed as override. FindPage shrinks to SelectFirstClientPage, which must keep the same side effect of selecting the notebook page, since the later phases rely on that page being the current one. MeasuredPeriod was called on every Measure ping and again in Finish, re-reading the environment each time. I'll read it once into a const member, m_period, initialised with the same name and default. Behaviour stays the same unless someone changes the variable mid-run, which nobody does. Clock becomes BenchClock. That should still be steady_clock, because the stall maths compares Clock::time_point values taken on two threads.

Some edge cases have to survive the move. The old code returned 1 straight after a failed CallOnInit, skipping wxEntryCleanup and peer.Stop. The shared runner can clean up in order instead, though that needs checking. The windows must still go before the library is torn down, as when the user closes the program. The pinger has to be stopped and joined before the bench is destroyed, because the queued lambdas capture it by reference. Any CallAfter still pending when the bench dies is a risk worth checking in the runner. The "cannot start the toolkit" message should now carry the program name that is passed in.

Includes here lose atomic, thread, cstdlib, the file and notebook headers, BOINCGUIApp, Interface and PrivateEnvironment, and gain memory. wxIMPLEMENT_APP_NO_MAIN moves into the shared unit, and the build has to link that unit into both benches. The GUI bench is converted the same way in the same pass. The tests are doing a parallel cleanup into a simulated-client page fixture, but that is separate work.

To check it, I'll run both benches under Xvfb with a short period, say PXC_EVENTLOG_BENCH_SECONDS=5. Each should still open the dialog, follow at least 80% of the expected messages with the last row visible, report its stall, exit 0 on success and 1 on failure, and shut down cleanly with no window left behind.